The trampoline sheet is too slow on larger grids. Its force function runs after every point of the body is integrated, and every run sums every spring again, so a step costs work that grows with the square of the node count. The sheet should cost per step in proportion to its nodes and still move the same as now, up to rounding.

The trampoline is moving to a running account of its springs. It recomputes only the springs around the point just integrated, plus any points the collision step moved or stopped. For that, the physics side has to report which points of a body its collision pass touched, into the body's `collided` list. In `CollideEveryPair` I take `p` for the body's point once, save its position and velocity before the loop over later bodies, and afterwards push `i` if either changed. In `CollideNearPairs` I already save `wasP` and `wasQ` to detect movement, so I add `wasVelocity` and push `pair.p` when p's position or velocity differs.

Velocity matters because a collision can stop a point without moving it, and the damping term depends on it. I record only this body's points. The trampoline refreshes everything before the first run of a step, so probably that covers points of other bodies moved here. Duplicates in `collided` do no harm. The trampoline test pins it down: a copy sheet with plain springs must stay within 1e-3 of the real one over 150 frames and must visibly swing.